When a program under replay starts other processes and then ends, those processes keep running after the replay harness returns. They hold the work folder open, so the folder cannot be removed, and they can outlive the harness entirely. The harness should end everything the program started together with the program. It should also report how many such leftover processes it had to end, so that a test or a user can see that the program left something running.

Today run_replay_child creates the program with DEBUG_ONLY_THIS_PROCESS and follows it until it ends or the deadline passes. It then waits up to 10000 ms on the process handle so the folder can be removed next. That wait only covers the program itself. Any child it spawned, like the test program's 's' key that starts a copy lingering for two minutes, is outside what the harness tracks. Such a child keeps files in the work folder busy and keeps running after the harness is done. remove_work_folder is about to return whether RemoveDirectoryA succeeded, and this is exactly where that would fail.

I want the program and everything it starts inside one job object. I'll use the shared helpers in common/process_job.h: make_process_job, run_in_job, and end_job_processes. To avoid a race where the program spawns something before it is assigned to the job, I create it CREATE_SUSPENDED. Then run_in_job assigns it and lets it run. If CreateProcessA fails, the job handle must still be closed. make_process_job may return null, so every CloseHandle on the job is guarded. After the program's handles are closed, end_job_processes ends whatever remains and returns the count, which I store in ChildEnd's new left_running field. The struct initializer gains a trailing 0 to match.

Walking the process tree by parent id instead would miss grandchildren whose parent already exited, and it would still race against new spawns. A job catches the whole tree.

A test should press 's' during a replay. It should then check that left_running is at least one, that the lingering copy is gone, and that the work folder removal reports success. An ordinary run should report zero.